The display direction is checked and corrected at start-up and when the settings dialog is applied, but the theme build reads the direction from config.ini on its own. If the file is edited by hand while the program runs, the image can be built for a direction the program never checked or accepted. The theme build should use the direction the program checked and holds for its run. An out-of-range value in config.ini should still fall back to 0, be corrected in the file, and be reported in the status bar.

Today MainWindow keeps its own displayDirection member. The constructor reads configDisplay() and passes it through boundedDisplayDirection, which maps anything below 0 or above maxDisplayDirection (3) to 0. If that changes the value, it writes the corrected value back with setConfigDisplay and shows an error message. The settings dialog path bounds dialog.directionCode() the same way before saving it. The theme build never sees that member. Its documentation says it uses the configured direction, so it reads config.ini again, and the comment in the constructor depends on the file having been corrected. Any edit to the file after that point goes straight into the image.

The checked value has to be somewhere the theme build can reach, and a private member of MainWindow is not. So I am moving the held direction and its bounds check into the settings module, next to setConfigDisplay and configDisplay. A setter checks the value against 0..3, stores it and returns what it stored. A getter returns it. I could pass the direction into buildTheme as an argument, but its callers pass only a theme path and a folder, and there is probably more than one caller. The header promises thread safety because the build may run off the GUI thread, so the stored value is an std::atomic<int> that starts at 0.

In MainWindow, the member and both local helpers go away. The constructor compares the setter's return value with the configured value. When they differ, it writes displayDirection() back to config.ini and keeps the existing status message, which shows the original bad number. The dialog path writes the setter's result with setConfigDisplay and still folds that result into `saved`. setSettings receives displayDirection(). The buildTheme documentation needs updating to say it uses the held value.

For tests, the MainWindow test should first set the held direction to 3. With an out-of-range value in config.ini, constructing the window should leave the held value at 0, config.ini at 0, and a message naming the bad value. A theme build test should check that the image follows the held direction and not a value in the file.